Each front end's tests pick "one failed press of each kind of error" by filtering the shared report table against a list of names themselves. A misspelled or removed name quietly drops a case unless that suite counts what it ran. The pick should live in one place, and a name not in the table should fail loudly.

Today the Win32 suite, the browser JSON printer and probably others each loop over ReportCases() and skip any case whose name is not in kOneReportOfEachKind. Only the Win32 EachKindOfFailureIsReported test guards against a stale name, by counting runs against kinds.size(). The other loops just emit fewer reports. I want one helper beside ReportCases() in this header. It walks the name list, finds each case with find_if, and throws std::logic_error naming the missing case. That makes a bad name an error at the point of use, so callers can drop their filtering loops and the run counter. This header then needs <algorithm>, <array>, <stdexcept> and <string_view>.

I return the cases in the order of the name list, not the table's order. The browser printer indexes kinds[index % kinds.size()] and puts commas by comparing against kOneReportOfEachKind.front(), so it relies on that order and on distinct names. A test should check that the helper yields exactly the four named cases in list order. It should also check that an unknown name throws rather than shrinking the result.